Tabbed sheets in the runtime's event loop don't behave like the real form engine yet. Clicking a different tab should first report a tab-changing event on the sheet, and then a new-selection event once the new tab is in front. Clicking the tab that is already in front should do nothing. Moving focus to a control that sits on a hidden tab should bring that tab forward. Controls on tabs that aren't in front should read as not visible. Ported forms depend on this ordering and visibility to work correctly.

The event-loop tests already cover windows, accept loops and hand-over between nested forms. A window can hold a Sheet control with Tab children, and controls parented to those tabs. What I have to pin down is how tab switching shows up to the program. Pressing a tab by its label should raise TabChanging on the sheet, then NewSelection on the sheet. By the time NewSelection arrives, choice(1) must already report the new tab number. That ordering lets a program veto or prepare before the switch and react after it. Pressing the tab that is already current must produce no sheet event at all. Otherwise handlers that refresh data on NewSelection would run for nothing.

Two side effects follow from the active tab. First, a control parented to a tab other than the current one should report isVisible as false. I check this on entry 4, which belongs to the first tab, while the second tab is showing. Second, select() on a control inside a hidden tab should make its tab current, so that focus lands somewhere the user can actually see. That means the driver's press on a tab label, the tab-selection state, the visibility query and select all probably need to consult the sheet/tab parent chain. I still need to look at how the driver resolves "Money" to the tab control.

The test records every event whose field is the sheet, together with choice(1) at that moment. It presses Money twice, then presses Back, whose handler calls select(4). It then asserts that the first two sheet events are TabChanging and NewSelection, and that the second one saw tab 2. It asserts that the entry on the first tab was invisible at that point. Finally, after Back, the sheet is on tab 1 and focus is on field 4.